The scene renderer has three problems. When pinned corners tilt the table so that the horizon falls inside the frame, the background texture grows too large for OpenCV's remapping and rendering fails instead of producing an image. `renderScene` does no size checking of its own, and the command line caps each side at 12000 pixels rather than capping the total pixel count. The sensor noise is also unconvincing. It is added to every channel after sharpening, so it never shows the per-photosite colour noise and demosaicing artefacts that real camera images have. Renders should stay within sane bounds and look more like real photographs.

In `paintBackground` the texture scale `s` starts at `ppm`. It is reduced only when the texture's area, `(x1 - x0) * (y1 - y0) * s * s`, exceeds `cap`. That bounds the area but not either side. When pinned corners put the horizon in the picture, the plane extent along one axis becomes enormous while the other stays modest. One side can then pass what OpenCV's remapping accepts, a side below 32767, even though the area is fine. I'll also clamp `s` to `16000.0 / (x1 - x0)` and `16000.0 / (y1 - y0)`, which leaves a wide margin. The extents can also be degenerate or non-finite, making `s` NaN, infinite or non-positive. In that case I'd rather fill the canvas with a flat 0.5 grey and return than build a bogus `texSize`. That needs `<cmath>` for `std::isfinite`.

`renderScene` currently trusts `spec.width` and `spec.height`. The command line checks sizes, but other callers may not. I'll return an empty `Scene` when either side is below 16 or the pixel count exceeds 100 million, computing the product as `qint64` so it cannot overflow `int`. The header comment for `renderScene` needs to describe that null result. The command-line parser should switch from the per-side 12000 limit to the same 100-megapixel product limit, keeping its own 64-pixel minimum per side. A very wide but short image is reasonable; only the total memory matters.

Now the noise. The present code runs `sharpen` first, then adds Gaussian noise to all three channels. The noise's standard deviation comes from `read` and `shot`, with shot noise scaled by the pixel's mean luminance. Every channel gets independent noise driven by the same brightness, and the sharpening never sees it. A real sensor records one colour per photosite, and each photosite has noise set by its own signal. Demosaicing then spreads that noise spatially and leaves zipper artefacts on edges, and sharpening happens after that. I'll build a single-channel 16-bit mosaic in an RGGB layout. Even rows alternate red and green, odd rows green and blue, so in the BGR canvas the red sample is index 2 at even/even positions. Each site takes its channel value plus one normal sample, scaled by `sqrt(read² + shot²·clamp(v,0,1))`, rounded and clamped to 0–65535. Then `cv::cvtColor` with `COLOR_BayerBG2BGR` turns it back into colour, and it is converted to float, after which sharpening and the existing chroma noise apply. OpenCV's Bayer code names are easy to get backwards, so I need to confirm that this code matches the layout I write. Otherwise red and blue swap.

The mosaic route costs one noise plane instead of three and a 16-bit quantisation step. I considered keeping float all the way, but the Bayer conversions in `cvtColor` want integer input. At 16 bits the rounding is far below the noise levels used here. The mosaic clamps negative noise at zero, so values in dark regions are biased slightly upward; that is acceptable and close to what a sensor does anyway. The random stream still comes from `fx.next()`, so renders remain deterministic per seed, though the images change from before.

Edge cases to keep in mind are odd widths and heights, which the Bayer conversion should handle, and tiny images at the new 16-pixel floor. The grey background fallback means a scene can come out as a plain frame. Anything downstream that expects texture should tolerate that.

Tests should pin down several things. Sizes below 16 on either side, or above 100 megapixels, give a null image. A spec with corners pinned so the horizon is visible renders without throwing, and `paintBackground` never builds a texture side of 32767 or more. The same seed gives identical output. Noise variance should grow with brightness in a flat patch, and the three channels' noise should now be correlated through demosaicing. A red/blue check on a pure-colour scene would catch a wrong Bayer code. The command line should accept a long thin size that the old per-side limit rejected, and reject one over the product cap.